The holder-liveness decision in `judge` is hard to check against the table at the head of lock_file.h that documents it. The code nests the free-kernel-lock cases under a kept-kernel-locks test and a switch on the holder format. The table instead lists flat rows in a fixed order. A reviewer cannot easily confirm that every row is there, in the right order and with the right conditions. I want `judge` to read as that table, row for row and in its order, with the outcomes unchanged for every kind of holder, so the documentation and the code can be checked against each other.

Today `judge` runs in four numbered blocks. First are the facts this computer can settle: the lock was left by this process, the process is gone, or an identified process is running. Next comes a block guarded by `record.kept_kernel_locks()`. It returns Alive on a held kernel lock, computes `free_here` as a free kernel lock on a local file system, and switches on the format. Unreadable is Dead unless `just_made`. KernelHeld is Dead outright. Identified needs `same_boot`. Current needs `same_boot` and `same_lock_file`. After that, any running process is Alive, an identified holder from before a restart is Dead, and everything else is Unknown. The logic is sound, but its shape does not match the table, and the switch's `default: break` hides which formats fall through.

I plan to compute `free_here` and `identified` once and then write one return per table row, numbered 1 to 9 in comments. Row 4 keeps the `kept_kernel_locks()` guard for a held kernel lock. Rows 5 and 6 test the formats directly: Unreadable-not-just-made or KernelHeld in one row, and Identified or Current-with-same-lock-file under `same_boot` in the other.

The one place the meaning could shift is that rows 5 and 6 no longer sit under `kept_kernel_locks()`. Before I commit, I have to confirm that this predicate is true for each of the four formats those rows name, whatever the record carries. The new test holder writes "host pid" and a token with no kernel lock, so I need to be sure how that record is classified. If it parses as Identified while `kept_kernel_locks()` is false, I have to keep the guard on rows 5 and 6. The ordering is another thing I must not disturb. Gone beats a held kernel lock. A running identified process beats a free one. A `local` of false never lets a free lock prove death.

Tests should pin each row on its boundary. A just-made Unreadable file with a free lock is not Dead. A KernelHeld holder with a free local lock is Dead even from another boot. Current is Dead only on the same lock file and same boot. A free lock on a non-local file system decides nothing. An identified holder from before a restart is Dead. The earliest-with-token holder, which `LockHeldByAnotherProcess` now supports through `EarlierVersion::EarliestWithToken`, should be judged exactly as before.